The static tables that describe the menu bar's pop-ups and every frame command use entry types whose names end in "Spec". That reads like a specification or contract, when each one is really just a row in a fixed table: a menu id with its title, or a command id with its menu, text, key and flags. The code that builds menus from them calls each entry "spec" too, which adds to the confusion. I want the type and variable names to say plainly that these are table rows. Nothing the user sees and no behaviour should change.

Today the CommandMenus constructor walks frameMenus() and adds one pop-up per MenuSpec to the menu bar. It stores each pop-up under its id and connects aboutToShow to the refresh callback. It then walks frameCommands() and, for every CommandSpec that is not offlineOnly, calls add with the matching handler. add builds a QAction from the entry's text and id. A KeyScope::WhileEnabled key gets its own QShortcut, and any other key becomes a window-context shortcut on the action. add also applies checkable and separatorBefore and records the action in m_actions. addAtTop looks up a single entry through frameCommand(id) and inserts the action above the first item of that entry's menu.

The problem is only one of naming. These structs are plain aggregates filled in by brace-initialised rows in a static vector, and the comments already talk about the table ("every command in menu order, each id once"). Calling them specs, and calling the loop variable and parameter "spec", suggests something richer than a row. I am renaming the two types so they read as rows, and renaming the local and parameter name to "entry" throughout CommandMenus, including the private add declaration in its header. I could add a type alias and leave the old names in place, but then the codebase would carry two names for the same thing. A straight rename is cleaner, and the compiler will point out every site I miss.

Behaviour must stay identical. The field list and field order do not change, so the aggregate initialisers in the command table still bind the same way, including the row whose trailing booleans are positional. The offlineOnly skip, the WhileEnabled branch, the separator handling and the null-menu path in add all keep the same logic. Only identifiers move. addAtTop still returns nullptr when the lookup fails or when the entry's menu has no pop-up.

The change has to touch the header that declares the enums and the two structs, along with the declarations of frameMenus, frameCommands and frameCommand. It also has to touch the file that defines the tables and the lookup, and the CommandMenus header. Anything else that names the old types, such as other window code or tests that call frameCommand, probably needs the same rename, so I will grep for both old names before I build.

Since this is a rename, the tests I want are the ones that already guard the table. Command ids should stay unique and in menu order, and lookups should return the expected menu, text and key for a known id. A test for addAtTop should check both the missing-id case returning nullptr and the case where the new action lands before the first existing item with a separator after it. If those compile and pass unchanged apart from the type names, the rename is sound.